A run is currently driven from inside the Start click, which keeps the whole run inside that one call. While it lasts, closing the window only takes effect at the run's next drawing or countdown step. Tests therefore have to slip their actions into the run from within. The window should instead return from Start with the run still going and stay fully responsive. Closing it must end the run at once, whatever the run is waiting for, including an open question or refusal box. The tests should drive runs from outside and wait for them to finish.

Today `cmdStart_Click` does not return until the run is over. It turns the event loop while it draws and counts down. That is why these tests lean on `RunProbe`: a poller that fires while the run turns the loop, checks a condition, then acts. Closing is only noticed at the next drawing or countdown step. The first test can only claim that at most one more turn happened after the close (`turnsAfter() <= 1`). The box tests close the window from inside the probe, then check whether the box is still visible and reject it by hand if it is. All of that is a workaround for a run that owns the call stack.

I want the run to proceed while `cmdStart_Click` returns, with `running()` true until it finishes. Then a test can start a run, act, and wait with `QTRY_VERIFY`. Closing becomes a plain call whose effect can be checked on the next line: `close()` returns true, `running()` is false, no blue mark was drawn, the outcome is not completed, the window is hidden, and `nStart` still reads "1". That matches the promise I want in the comment: the window goes away at once, whatever the run is waiting for.

The two box tests share their shape, so I fold them into one data-driven test. The question row uses frequency "1" and expects "Delete probability". The refusal row uses "abc" and expects text starting with "The frequency must be a number". The question only appears on a second run, and the old code got the first one by calling Start synchronously. Now I need a shared way to run to the end first, and I do it for both rows. I wait for the window's open box, check its text and that it is visible, then close the window. The `QPointer` must be null afterwards, so the close has to destroy the box rather than leave a dialog hanging. The run must also be over and not completed.

The test that clicks Konec and the red option mid-run no longer needs a probe. With the scroll bar at 100 the run lasts long enough that clicks made right after Start land while it is still going. I check `running()` after the clicks, then wait up to 20000 ms for the end. The run must still complete with the window visible and the frequency at "1", so both clicks are ignored during a run.

The resize test used a zero-interval timer that stepped once per loop turn. Now I apply each step from outside and wait until `runControl().point()` advances or the run ends. That makes each resize, hide and show wait until drawing moves on or the run ends. I use 400×291 instead of 300×200, return to 800×581 before waiting for the end, and compare the whole image with the reference. This is stricter than the old top-left crop with a 1000×700 size check. The reference itself now comes from running to the end. The countdown total of 85 * 40 * 200 stays as it was.

Shared helpers move to one test header with `using namespace ravo::test`. That header provides `runToEnd`, `topmost`, `blueMark`, `u`, `openBox` on the window, and `surface().endPainting()` in place of `settle()`. `hasBlueMark` now samples columns from 157 to 745, every 7th, with `topmost`. That is probably cheaper than scanning every pixel; I should check that the mark is wide enough not to fall between the samples. The other window tests need the same move off probes and synchronous starts.